The function-name field of search results is filled by its own hand-written copy loop instead of the project's shared bounded copy. Long names may be cut differently there than elsewhere. Names should be cut the shared way, without slowing searches where most results have no name.

Today CopyName copies byte by byte into the field and stops after kResultFunctionSize - 1 characters or at the terminator. Its comment says CopyCut was inlined because two library calls per result would cost more than the copy. That leaves a second cutting rule that can drift from CopyCut. If CopyCut respects character boundaries or other rules, the loop probably ignores them; I still need to confirm what CopyCut does exactly.

The cost worry mostly concerns results with no name, which is the common case when the function column is off. So I check name[0] first. An empty name only gets a terminator and makes no calls. Any other name goes through CopyCut with the full field size, and I include its header here. The comment changes to match. Tests should cover an empty name, a short name copied whole, a name at the size limit, and a longer name, which must come out as CopyCut would cut it.